The scene keeps two records of whether a mouse button is held: a separate "mouse down" flag and the set of held buttons. Every place that changes the button set also has to remember to update the flag. If one is missed, is_mouse_down() disagrees with the buttons the scene actually tracks, and drags get routed wrongly. The answer should always come from the tracked buttons alone.

Today GX_COMPONENT_SCENE stores is_mouse_down_ beside held_buttons_. The flag is set in three places. In initialize_scene it is set from the SDL mouse state with the wheel bits masked out. On button down it is forced true. On button up it is recomputed as held_buttons_ != 0. The motion handler checks the flag to decide whether the drag belongs to the press. Every one of these assignments merely restates whether held_buttons_ is non-zero. So the flag carries no information of its own, only a chance to drift. It can go stale if some future path touches held_buttons_ and forgets the flag. The header comment already defines is_mouse_down() as "a button other than the wheel is held", which is exactly held_buttons_ != 0.

I will drop the member and its three assignments. The accessor will compute held_buttons_ != 0, and the motion handler will call is_mouse_down() instead of reading the field. Observable behaviour should stay the same. This holds for a scene initialized while a button is already held, for a second button pressed mid-press, for an up event for a button the scene never heard (it returns before touching anything), and for releasing one of two held buttons. Anything else that reads is_mouse_down_ directly still needs a look, because it will no longer compile. A test should press two buttons, release them one at a time, and check is_mouse_down() and drag routing after each step. It should also check a scene initialized with a button held.